The application's windows show no proper program icon, or at best one small picture. Every top-level roster window, from FORMAPRIMERA through Form400, should carry the same program icon, provided in the usual sizes from 16 up to 256 pixels. That way taskbars, title bars and alt-tab views all get a crisp image.

The rosterOrder test builds a Roster and collects its six windows: FORMAPRIMERA, Form99, Form2, FORMABOX, Form100 and Form400. It checks only that they start hidden and records when they are destroyed. Nothing checks their window icons, so a window can fall back to the platform default icon and no test notices. I want a single shared source for the program icon, which the test calls programIcon(). Each window should take its icon from there, so the windows cannot drift apart. I prefer this over setting an icon on each form separately, and probably also set it at the application level.

The icon needs the sizes 16, 24, 32, 48, 64, 128 and 256, which means adding image resources and registering them. The test should pin down the exact list of available sizes. It should also check that pixmap(256) really comes back at 256×256, which proves the image files load and are not just declared. Finally, for every window, it should compare the 32-pixel image of windowIcon() with the shared icon's 32-pixel image. Comparing images avoids relying on the identity of QIcon objects.